Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some `for` loops put their body on the same line as the header. Long initializer tables are packed by hand in uneven ways. This makes the tests harder to read and review. It also means anyone who runs the formatter on these files gets unrelated churn mixed into their own changes. I want the affected tests brought back into the standard formatting. No test should change what it checks, and no string literal should change its content.

The Tessaro model tests have several lines that no formatter pass would produce. In `RawValuesAreExactAndCaseSensitive` the loop over bad raw values keeps its `EXPECT_FALSE(...) << bad` body on the header line. The `numbers` record in `FromJSONConvertsTextMembers` is built in one overlong statement. The `cases` table in `NumbersReadTheSameInTextMembersAndInExtra` is wrapped by hand. The vault tests have long `EXPECT_EQ` calls and a hand-indented list of bad inputs. The request runner, API record and request tests in other files show the same drift: one-line loop bodies, aggregate initializers packed several members per line, and trailing comments out of alignment. These files were probably edited without running the formatter.

I want to fix this by running the project's formatter over the test sources and accepting its output, not by reflowing lines by hand. Doing it by hand would just produce a third style. It also would not stop the next formatter run from rewriting the same lines. Raising the column limit, or fencing the tables off from formatting, are the other ways to quiet this. I reject both. The limit already holds everywhere else, and exempting regions means the tables keep decaying by hand.

The formatter's choices need checking, not just accepting. Loops with a single unbraced statement get their body moved onto the next line. That is still one statement under the loop, so `<< bad` still streams into the same expectation. Function arguments that do not fit are broken one per line, as in the `TokenResponse` expectation in the API records test. The request runner `cases` entries are broken the same way, which makes them much taller. That is the accepted cost of consistency, and it makes each member of a case easier to line up with its field.

Raw string literals are the one real edge case. The expected dump in `ListDecodingIsAllOrNothing` fits within the limit only on its own line. The formatter can only move it after `EXPECT_EQ(` and must leave its contents untouched. Splitting or concatenating it would risk changing the compared text. The same applies to the JSON inputs handed to `json::parse` and to the vault `bad` list. Those literals get regrouped across lines but each one stays byte-for-byte the same. The deep-nesting input built from `std::string(100000, '[')` is expression code and is unaffected apart from wrapping.

Nothing outside the tests needs to change. Every other test file the formatter would touch belongs in the same change, so the tree ends up uniformly formatted rather than partly. If the project has a formatting check in its build or review flow, it should pass on these files afterwards. Whether it covers the test directory still needs a look.

No new test is called for, because behaviour must not move. What pins this down is that the suite still compiles and every existing case still passes with the same expectations. In the table-driven tests I should confirm the case counts and field order are unchanged, since a misplaced brace in a reflowed aggregate would shift values between fields. Running the formatter a second time should produce no further edits.